The account list's sort order lives only in the Accounts page's GUI state. Because of that, updating accounts from a bank file cannot sort the way the list currently does. The sort order should belong to the planner for the whole run, so every account update follows the same order. The sort rules should also be usable and testable without the GUI.

Right now AccountSortState sits in the account table model header. It holds a key and nine ascending flags: names start ascending and every other key starts descending. PageState in the folder tabs owns it. The model maps its seven sortable columns to keys through kColumnKeys. A click flips that key's flag, the withdrawal-order switch forces AccessOrder or Name ascending, and sortByKey stores the key and refills. All of that sits in GUI code, so the bank-file update path can't reach it. I'll move the state into an editing-layer header with the click and withdrawal-order rules, give the Planner an m_accountSort with an accountSort() accessor, and have sortAccounts take the whole state.

In the model, sortByColumn only refills when clickColumn reports that the click counted. Out-of-range columns must still be ignored, as the current bounds check does. kSortableColumns now comes from the state. The accounts page takes the sort from the planner and gets an AccountActions. FolderTabs drops PageState::accountSort and passes the actions through. Tests should pin down the default directions, the toggling on click, ignored columns, and withdrawal order resetting to ascending.